Opening AVI files that carry GPS records in their audio chunks is slow, and so is reading their samples, because the whole movie list is walked chunk by chunk. The loader walks it once to count the audio chunks. Then reading the samples walks it again from a resume cursor. Each chunk header also costs a seek plus a read. Large recordings should load and decode noticeably faster. The results must stay the same, damaged files must still be handled, and memory must stay bounded.

Today findAudioChunks calls walkMovieList with no lastAudioChunk and no nextPosition, and keeps only the count. Later, locating sample i goes through locateAudioChunkRecord, which probably resumes a second walk using mAudioCursorPos and mAudioCursorCount. So every chunk header is read twice. readAt also does mFile.seek followed by mFile.read for each small header read, which is two system calls per chunk. The cost is per chunk, and a long recording has a great many chunks.

My plan is to do the first walk once and record the chunk positions. I'll give walkMovieList a callback to run on each audio chunk in place of the lastAudioChunk out-pointer, and make it private. A new protected countAudioChunks will clear mAudioChunks and append positions, up to MaxRememberedChunks. A damaged file made of tiny chunks could otherwise make the vector grow without limit. Beyond that cap, readSample falls back to the cursor walk, so the cursor fields stay. The AVI parser then calls countAudioChunks. I still need to update locateAudioChunkRecord so it takes the stored position when i is within mAudioChunks, and check whether any other caller passed lastAudioChunk.

For the reads, I'll add readFromFile. On Unix it uses pread on mFile.handle(), which is one call per read. It loops on short reads and retries on EINTR. Elsewhere it keeps seek plus read. Both readAt paths go through it. Tests should check that sample output is unchanged for a normal AVI. They should also cover a file with more audio chunks than the cap, where chunks past the limit must still decode through the walk. A truncated file or one with a wrapping chunk size should stop at the same count as before.